Loading a number-row (szamsor) file accepts any error-point value from item 11. A corrupt file can pass, for example, 11 error points straight into the engine's condition record. It also leaves the condition record's own error points out of step with the loaded data. Out-of-range values should be rejected, and the two records should agree, so that a file saved again carries the same value.

Today SzamsorOlvasas takes the low byte of item 11 into a.Hibapont without any bound. At this check it rejects the data for an invalid row, a mismatched variable count, or a bad number order. I will add a check to the same rejection test: when the low byte exceeds 3, the read fails. The comment there notes that no file the program wrote goes above 3. The check is on the low byte, not the whole value, because that is how the ticket takes it. High bits set, as in 2 + 0x300, must therefore still load as 2.

Accepted data also needs to keep the error points in a.Feltetelek.Hibapont, so that a later save writes the same value. The tests should cover two things. First, rontas(44, 11) joins the damaged-file cases and must fail. Second, rontas(44, 2 + 0x300) must load with both Hibapont and Feltetelek.Hibapont equal to 2.